The code that builds report sheets (ledger sheet, whole-ledger printing, ledger workbook, statement sheets, trial balance sheet) is spread across the generalledger, statements and spreadsheet directories. Each sheet also repeats its own table formatting and fill plumbing. Gather these sheet builders into one home so they are easier to find, share and maintain.

Right now the sheet-filling code lives wherever its window lives. ledger_sheet and whole_ledger_printing sit in generalledger, statement_sheets and trial_balance_sheet in statements, and ledger_workbook in spreadsheet. The statement and trial balance fills each format amount columns and box rows with hairline borders by hand. trialBalanceSheetFill also builds its own shared pointer to keep the data alive for the write callback. I am moving these builders into a reports directory and letting them share helpers for the table finishing and the company-sheet fill. The run and UI pieces, ledger_template_run and whole_ledger_print_run, go to spreadsheet, next to report_outputs. That keeps reports free of window code.

This file is a LibreOffice integration test, so it only needs its includes pointed at the new reports paths. Its assertions stay as they are. The statement and trial balance outputs should still come out with the same number formats and borders. The existing sheet tests and this end-to-end test should confirm that. I still need to check that every other includer and the build lists have been moved over.